The page-roll transition's geometry and effect classes carry numbered names, TRoller3 and TRollEffect2, as if other generations of them still existed. They don't. The suffixes confuse anyone reading the roll code or its tests and make the classes look provisional. I want them to have plain names, TRoller and TRollEffect, everywhere they are declared, defined and used, including the page-roll tests. Behaviour should stay exactly the same.

The roll transition is built from two classes. TRoller3 holds the geometry: Layout, SetProgress, Map, Shade, TurnOver and Strips, plus its nested TMapped. TRollEffect2 is the TDrawFilter that owns a TRoller3, sets it up in OnPrepare, uses it in Draw, and is created by MakeRollEffect. The numeric suffixes carry no meaning in the code. Nothing else in these files has a competing TRoller or TRollEffect, so the short names are free. I'll still grep the project for other uses of the old names, and for any existing TRoller or TRollEffect that could collide, before settling on them.

This is a pure rename, with no wrapper aliases kept for the old names. Aliases would keep the confusing names alive. The change touches the header declarations, the TRoller& accessor and the fRoller member type, every out-of-line definition including the qualified TRoller::TMapped return type, the local TRoller& and TMapped uses in Draw, and the make_unique in MakeRollEffect. Renaming the qualified Layout signature shortens the first line, so its continuation line needs re-aligning. In the page-roll tests, the three local roller declarations and the dynamic_cast in DirectionsTypesAndDrawing have to follow. Those tests already pin down the behaviour (Start/End values, 3D depth and turn, strip walking, direction and reverse per class/type), so they only need to compile and pass unchanged in substance. The dynamic_cast also confirms the factory still returns the renamed type.